Several test files each define their own private helper that reads a whole file into a std::string. In this folder-scan test the helper is called fileText, elsewhere it is readFile, fileBytes or readAll. Some wrap fixtures::readBytes and some use an ifstream. The duplication is noise, and the copies can drift apart. The tests should read file contents as text through one shared fixtures helper, so that every test compares written database bytes the same way.

In this test, fileText reads a path with fixtures::readBytes and copies the Bytes into a std::string. WritesEachFlushAsOneGroupWithExactRecordBytes then compares that string with the expected Data.mld, Album.mld and Artist.mld contents, built from songBytes and entryBytes. The record-store tests (readFile), the loader tests (fileBytes), the station rig's storedCount and the end-of-song tests (readAll) each have their own copy of the same thing. The cause is simply that no shared helper exists for reading a file as text. The fix is to replace each local copy with a call to fixtures::readText. In the files where the station-rig code reads it, that helper is reached through fixtures/mp3file.h. I am not making fileText a file-local wrapper around the shared helper, because that would keep the per-file naming drift I am trying to remove.

In this file the work is small. I delete fileText and call fixtures::readText at each of the three EXPECT_EQ sites, then reflow the continuation lines of the Artist.mld expectation so they line up again. Whether the shared helper comes in through a header this file already includes still needs a look. If it does not, I add the include. The helper has to return every byte, including non-ASCII ones, and a missing file should probably read as empty, like the old readBytes path. The existing exact-byte expectations already test the first part: the same three file comparisons must still pass unchanged.